The note-listening tests check the detector only against synthetic voices, so nothing shows how it copes with real sung answers. The tests should also feed it sampled singers answering after the question's last note, as people do, with headphones and with loudspeakers, whether the game's sound reaches the device as it plays or in bursts. They should require most notes to be heard by the right pitch class, almost no extra notes, and no notes taken from the game's own sound. A missing case should also be covered: one pitch repeated with only short breaths between notes.

Today this test builds rooms from synthetic `Note` lists mixed with quiet, room noise or clicks. It runs them through `zv::synth::listen` and compares the pitch classes of the `Start` events it hears. That pins down the behaviour in controlled cases, but a synthetic tone is much cleaner than a person. Onsets are crisp, vibrato is regular and there is no breath or consonant noise beyond what a row asks for. A detector can pass every row and still miss or double real voices. I want a check driven by recorded singers.

My plan is a data-driven `sampledSingers` slot. It reads a table of phrases and the sampled key sounds from the source tree under `ZORVANTA_SOURCE_DIR`. It loads each phrase's rendered WAV from the folder named by `ZORVANTA_VOICE_CORPUS`, hands phrase, audio, echo gain, key sounds and burst size to a shared helper, and sums a `CorpusCount` of notes, right, extra and from-game. The mixing and scoring belong in a support header so the benchmark can reuse them; it will get a fourth mode printing the same totals, with verbose per-phrase dumps for tuning. If a WAV is missing the slot fails with "the corpus is not rendered" rather than quietly passing on nothing.

The thresholds go on aggregates, not on each phrase. A single human phrase can legitimately lose a note. What matters to a player is the overall rate, and per-phrase assertions would make the test brittle. Right must be at least 98 % with headphones and at least 94 % with loudspeakers, where an echo gain of 0.45 mixes the piano back into the microphone. Extra notes stay at or below 1 % of all notes. From-game must be exactly zero, because a note heard from the game's own sound counts as an answer the player never gave. I also require at least 100 notes, so a truncated table cannot meet the percentages trivially. Each setup runs with a burst of 1 and of 5, so the game's sound reaches the device as it plays or, probably, a 100 ms chunk at a time. That way the echo handling cannot depend on perfectly interleaved delivery.

There is an edge case with loudspeakers. While the piano's last note still rings, a sung note of the same pitch class that is no louder than its echo cannot be told apart from it, so it is held back until the piano dies away. I write that into the slot's comment, because it explains why the loudspeaker threshold is lower. The existing row "the ringing note's own class: heard once it has died away" states that rule too broadly. Its data, a 58 sung under the ringing question, is better described as the same class an octave below. I rename the row and leave its expectation, class 10, unchanged.

Separately, the repeated-note rows cover a consonant with a breath and a long gap, but not a singer who only takes short breaths between notes. Real phrases do this all the time. I add four 62s with gaps of 60, 30 and 40 ms between them and expect four starts of class 2. That pins down that a short dip in level still ends one note and starts the next, instead of merging them into one.

The corpus has to be rendered before the test runs, probably by a script beside the support code. The build has to pass both environment variables to this test, and that wiring still needs a look. The `qInfo` line prints the totals on every run, so a regression that stays within the limits is still visible.